Every effect that rests on the Biquad filter repeats the same checks by hand. To test whether a filter state has settled to silence, it compares each state field to zero. To zero out denormal-sized values, it pairs flushedBelow with Biquad::flushThreshold. KaraokeEcho and HallReverb each spell these out in their own way, which makes them easy to get subtly wrong and hard to change consistently. The filter should own both the at-rest test and the tiny-value flush.

Today KaraokeEcho::statesAreZero compares highPassState[c].s1 and .s2, and the same fields of lowPassState, to 0.0 for each channel. It then runs isNonZero on every field of highPassPair and lowPassPair. runStereoLoops flushes the fed-back sample with flushedBelow(…, Biquad::flushThreshold). HallReverb does the same thing for its damping state, its written line values and its stereo output. Biquad::processPair also does it internally. So the threshold and the meaning of "at rest" are spread across files. I'll give Biquad::State and Biquad::PairState an isAtRest() that means both states are exactly zero, in every lane for the pair version. I'll also add a DoublePair overload of Biquad::flushTiny next to the scalar one. Then callers just call these.

The overload keeps the existing per-lane flushedBelow behaviour against flushThreshold. The rewritten checks test the same conditions as before, only grouped behind a name, so output should not change. Exact zero is still the bar for rest. HallReverb's statesAreZero and processSample need the same rewrite. Existing silence-tail tests are what should catch a difference. They should confirm that the states reach exact zero after input stops and that statesAreZero turns true at the same moment as before.